Turning a large JPEG into a small preview costs a full-size decode today, even though only a narrow picture is needed. Callers that know how wide the result will be shown should be able to ask the JPEG decoder for a reduced picture that is still at least that wide, so that libjpeg does less work and holds less memory. The width should be judged as the picture is displayed, so a photo turned a quarter by its orientation is measured by its other side. Passing no width, or zero, must keep today's full-size decode.

Right now `decodeJpeg` takes only the bytes, and `decode` runs libjpeg at its default scale: it reads the header with `jpeg_read_header` and goes straight on to working out channels and colour space for the full picture. For a preview, that means decoding and allocating every pixel of a large photo only to throw most of them away. libjpeg can already produce the picture at n/8 of its size by DCT scaling, which costs much less than a full decode, so the fix belongs in the decoder and not in a resize step afterwards.

I will add a second `decodeJpeg` overload taking a `minWidth`, keep the one-argument form as a forward with 0, and thread the value into `decode`. After `jpeg_read_header`, when `minWidth` is above zero, a small helper sets `scale_num`/`scale_denom`. It must run there: the header has to be parsed for the dimensions, and the saved APP1 marker is what `orientationOf` reads. Orientations 5 to 8 swap the sides, so the shown width is `image_height` for those and `image_width` otherwise. The helper steps `scale` up from 1 and stops at the first n/8 whose rounded-up width, `(shownWidth * scale + 7) / 8`, is at least `minWidth`. I round up because libjpeg rounds its scaled output size up. If even 8/8 falls short, the loop ends at 8, which is the full size; the decoder never enlarges. I compute in `uint64_t` so the multiplication cannot overflow.

I still need to check that the rest of `decode` sizes its buffers and rows from the output dimensions that scaling changes, not from `image_width`/`image_height`. Otherwise a scaled decode would read past or under-fill its buffers. The header must declare the new overload and say that 0 means full size. The PNG encoder's level becoming an option fits the same preview work, but it is separate from this file.

Tests should cover several cases. A zero `minWidth` must give output identical to the one-argument call. An 800-wide picture asked for 100 should come back 100 wide at scale 1/8, while asking for 101 should move up to 2/8. A picture with orientation 6 must be judged by its height. A `minWidth` larger than the picture must return the full size.